Two test files each set up their own scratch directory under the system temp folder, named after the current test, and each carries its own helper for reading a file back as raw bytes. The copies have already drifted: the colour-class tests restore owner permissions before cleanup, while the batch tests do not. The batch tests also name their directory differently and read from a field called root. Both suites should share one temp-folder fixture and one byte-reading helper, so that setup, cleanup and file checks behave the same in both.

Today the colour-class test file defines a TempFolder fixture. Its SetUp builds a directory from the temp path plus "quendra-" and the current test's name, removes anything left over, and creates it fresh. Its TearDown adds owner_all permissions and then removes the tree. It also has path, writeBytes and a readBytes that takes a name relative to the folder. The batch tests repeat most of this in their own Batch fixture: a root directory with a "quendra-batch-" prefix, an "in" subfolder, a TearDown that only calls remove_all, and a static read helper that takes an fs::path.

I want to move the fixture into a shared test header that both files include, and have Batch derive from TempFolder. Batch's SetUp calls TempFolder::SetUp() and then creates folder / "in". Its own TearDown goes away, so it inherits the permission restore. Every use of root becomes folder. Changing the fixture in place and copying it across would only bring the drift back, so a shared header is the better route.

The main design choice is the signature of readBytes. The batch call sites pass composed paths such as folder / "out" / "results.csv", so the shared helper should take a full path, probably an fs::path, and not a name relative to the folder. That means the two colour-class call sites have to change to readBytes(path("c.dat")) and readBytes(path("keep.dat")). I still need to check whether the colour-class fixture uses writeBytes elsewhere and what that helper's signature should be in the shared version. Batch now gets its directory from the shared fixture, so the name prefix it used before goes away. I should check that directory names stay unique for the tests in both files.

No production code changes. The existing tests are the check. The little-endian record bytes, the read-only "1234" file that must survive a failed save, the batch CSV and text outputs, and the bad-input log messages should all pass unchanged on the shared fixture. Batch directories should also now be cleaned up even if a test changes permissions on them.